In the Itaú CNAB 400 remittance writer, whether a title's carteira writes the "61" detail record is cached per thread by the carteira's text. The check is only a look-up in a constant table, so the cache adds state without real benefit. Make the decision simpler while keeping each file's output the same.

At present `GerarRegistroTransacao400` trims the title's carteira and asks `Valores().registro61.Obter(carteira, ...)` for the answer. That is a per-thread `PorTexto<bool>` which reruns a `std::find` over `kCarteirasRegistro61` only when the text changes. To decide whether to recompute, the cache already has to compare the carteira against the text it stored. The saved work is one search of a constant table, which is probably short, so the cache costs about as much as it saves and needs extra state in `ValoresItau`. I will drop the `registro61` member and call `std::find` directly each time. The `agencia` and `conta` caches stay, because they rebuild check digits, which is real work. I also trim the comment on `ValoresItau` so it no longer mentions the "61" records.

The result must not change. The carteira is still trimmed before the look-up, so padding decides nothing, and a carteira that is empty or not in the table still writes no record "61". A test should build a remittance whose titles alternate between a carteira in the list and one outside it. It should check that record "61" appears only for the listed carteiras and that `sequencia` keeps running without gaps across all the records.